The copy-operation tests observe side effects by replacing per-state callbacks with lambdas. One is a runActions lambda that captures the page's action text. Another is a stopBatch lambda that counts stops and clears batchRunning. These callback slots are being retired in favour of a single view object on the workspace, and operations now call each other directly. The tests need to check the same behaviour without these slots. They should still confirm that the page's actions run once with the page number filled in, and that pressing Stop also ends a running batch.

Today RecordLinePageActionsAndNumbering sets fx.st().runActions to a lambda that stores the text it receives. It then expects "odd 3", the odd-page template "odd N##" with the number substituted. StopButtonAndTheAutomaticCopy sets stopBatch to a lambda that increments a counter and clears copyState(w).batchRunning itself. It expects exactly one stop. Both tests therefore depend on the hooks and not on what the real code does. Elsewhere the same move is under way: in the other tests, hooks like redrawEditView, rebuildFileList and startAutoCopy give way to a testing::RecordingView attached through ws.view and queried with count().

For the actions I attach a RecordingView to fx.ws->view and assert that view.count("line odd 3") is 1. That assumes the view records an executed action line under a "line " prefix. I need to check this in the support header before relying on the exact string. Counting exactly one also rules out a second run. For the batch stop, the real stop path should clear batchRunning without help, so I simply assert fx.st().batchRunning is false after copyPage returns false. This checks the state the user cares about and not that a hook fired. A separate recording key for "batch stopped" would be possible, but the flag is the direct outcome.

The rest stays as it is: the recorded Copy line, the NUM-17 text file name, the caption reverting to "Копировать", and runAutomaticCopy refusing once nothing is pending. Only the new support/recording_view.h include is needed at the top. If the real stop path does not reset batchRunning, the new assertion will expose that, which is what the test should pin down.